When the input argument names the same file that output is going to, directly or through a wildcard, the tool reads its own output back in. It can end up consuming text it just wrote. A wildcard's matches should skip the output file. Naming the output file outright should end the program with status 3, the same status as an input that cannot be opened.

Right now extract_argument walks every name that next_input_name yields and opens each one with checked_fopen. It never compares that file with the stream it writes to. If the output file lies among the inputs, it gets a header and goes through extract_source like any other input, so the output reads itself. I identify the output from the open stream with output_file_of(out) rather than from its path. That way an output file this run has just created is still recognised. A name-based check would miss aliases and files that did not exist before the run.

The identity goes two places. First, into next_input_name, so that wildcard expansion silently drops the output. Second, into a check after each fopen: a name given outright that matches is_output_file is refused through refuse_output_as_input. The refusal must end the program with status 3, as the header comment will say. I still need to confirm that next_input_name and the helpers exist with these signatures. Tests should pin three cases. A wildcard that covers a pre-existing output leaves it out. An explicit name equal to a freshly created output exits with status 3. Unrelated inputs still process in order.